The dispatch test checks that commands are handled against a list of names written out by hand. That list drifts whenever a command is added or renamed. Nothing catches two groups that register the same name, where one silently shadows the other. The names should come from the command table itself, and duplicates should be caught.

Today table() builds its map by walking an initializer list of the seven group functions, from shell_commands() through launch_commands(), and emplacing each Command by name. emplace keeps the first entry and drops later ones, so if two groups share a name, only one of them is ever reachable. The test EveryCommandOfTheTableIsHandled carries its own copy of about thirty names, and that copy can miss new commands without anyone noticing. I plan to move the group list into a static groups() array so the table and a new public command_names() read from one source. command_names() walks the groups in order and keeps duplicates on purpose. Deriving the names from the built map would hide collisions, so I am not doing that.

The header needs <vector> and a declaration that explains that duplicates are kept. The handled test should iterate command_names() and assert that the result is non-empty, so it cannot pass vacuously. A separate test should sort the names, run adjacent_find, and name any duplicate it finds.